The rate control spends much of its time re-running the hole tests (holes_in_block and count_holes) for every channel and block on each attempt. Most blocks' bit-allocation pointers and decoded exponents do not change between attempts, so the same answers get worked out again and again. I want those repeated tests to cost next to nothing during a rate-control pass. The encoded output must stay byte-for-byte the same: a test whose inputs really changed must still be evaluated fresh, and nothing may carry over from one frame's coding to the next.

Today every call to block_holes does the full work. mantissa_holes walks the block's mantissas against the channel's slot and, if present, the coupling slot. Then, for a long full-bandwidth block that is not AHT, it checks whether dither stands in for the holes. The rate control calls this for every channel and block on each offset it tries. Between tries only some runs' baps move, so most of these evaluations repeat earlier ones exactly.

Within one coding, almost everything a test reads holds still: loudness, coupling gains, rematrixing, slot ranges and transforms, block switching, dither and extension use. What varies is the pointers and the decoded exponents of the runs the test touches. For a given channel and block those runs are its own, the coupling slot's when it has one, and in 2/0 the other channel's, because rematrixed bands are decoded from both. So I will memoise per channel and block, keyed on exactly those bytes. I will take each run's baps and decoded arrays from the slot's start_bin to the end. The 2/0 partner is taken from bin 0, where the rematrixing bands begin, and only when the partner is not AHT (chahtinu). That gives at most six parts.

I could instead track dirtiness by hooking every place the rate control rewrites run.baps. That would mean touching each write site, and a missed one would silently give a stale answer. Hashing the bytes is also possible, but it admits collisions. Storing the bytes and comparing with memcmp is exact. It costs 6 × kBins bytes per entry, which is modest across 6 channels and kMaxBlocks blocks. Sizes are kept as uint16 per part. The comparison first checks that the part count matches, then checks each part's size and contents in turn.

Edge cases come next. A test that reads an AHT slot, either its own or the coupling one, bypasses the memo entirely, since its values come from the transform by other means. If any part is longer than kBins it cannot fit the entry's share, so I fall back to the direct test rather than overrun. The memo only acts while it is switched on. Opening a scope marks every entry unknown and switches it on, and closing the scope switches it off. That way a later coding never trusts results from an earlier frame, and callers outside the rate control see unchanged behaviour. I will rename the current function to tested_block_holes and put the memoising block_holes in front of it. Existing callers then pick up the memo without edits.

Beyond this file, EncoderState needs the HoleMemo storage: an on flag, and per channel and block an entry holding known, holes, parts, sizes and bytes. The header needs a non-copyable HoleMemoScope class, documented with the assumption that the other inputs hold for one coding. control_rate should open a scope around RateControl::run. Callers reaching the hole tests through other paths during that window should probably be checked to confirm none change loudness or coupling state mid-coding.

Tests should pin down that frames encoded with the memo active are bit-identical to those encoded without it, across 2/0 with rematrixing, coupled layouts and AHT channels. A direct check should show that changing a run's baps between two calls inside one scope yields the freshly computed count, not the memoised one. Another should show that a second scope does not reuse entries from the first.